Number fields in the settings dialogs show values with 15 significant digits. Converted values therefore show their conversion noise: 1.25 µm in µin appears as 49.2125984251969. Fields should show a short, readable number. Accepting a dialog without editing a field must still return the exact stored value, so that OK alone changes nothing.

Today FormatFieldNumber writes "%.15g", and SetFieldNumber only sets the text. The kept-number header exists so that an untouched field gives back the value behind its text. Its ShowKeptNumber always formats at the one fixed precision. Fifteen shown digits already fail to read back to some values, and shortening the display to six significant digits breaks round-tripping far more often. "49.2126" no longer reads back to 49.2125984251969. So every field that SetFieldNumber fills has to remember its value. FieldReader::Number and NumberInRange then have to prefer the kept value over parsing the text.

The precision also has to vary. Design values typed from a drawing, such as asphere curvature and conic terms, still need fifteen digits. ShowKeptNumber therefore takes a significantDigits argument that defaults to the field precision, and it passes that through to FormatFieldNumber. The range check needs care. A kept value outside the range falls back to checking the shown text, and the error message shows the bounds at full design precision. Tests should pin down two things: the shortened text, "49.2126", and that OK without an edit returns the exact original value.